When a live duplex session ends from outside the job queue while a restart is setting up its new recognizer, that recognizer can still be installed as the current dictation, or even start listening, after the session has ended. This happens, for example, when a recognizer's completion calls StopDuplexWithReason. Once a session has ended, no recognizer of it should stay current or open the microphone, and nothing should keep restarting.

StartRecognizerAsync checks under state.mutex that the duplex is active, that the generation still matches and that the slot is empty. Then it drops the lock, takes a session id, builds the callbacks, calls MakeDictation, and re-locks to store state.dictation. The second lock re-checks nothing. StopDuplexWithReason can run from a recognizer's completion thread inside that gap. It sees no current dictation to stop and ends the session. The start then stores its new Dictation into an ended session, and that Dictation keeps running or restarting.

I'll keep the check, the id, the callbacks, MakeDictation and the store in one critical section. The end and the start then decide under the same lock: either the end finds the recognizer current and stops it, or the start sees duplexActive false and makes none. A re-check at the second lock would also work, but it throws away a Dictation that was already built, and the single section is simpler. MakeDictation has to be fine to call under state.mutex. It probably only constructs, but I still need to check that it takes no lock the completion path holds.

The Dictation side also needs a stop that arrives before or during a start to mark it stopped, so the microphone never opens. A test should end the session from a completion subscription during a restart, then check that the restarted recognizer has zero start calls and is closed, that the session is inactive with sessionId 0, that exactly one end event is reported, that ActiveDictation.holder is null, and that no more recognizers appear later.